The snapshot benchmarks measure only the game's snapshot: save and restore of the program and the computer's state, and a 150 ms rollback made of a restore plus ticks and key presses. Online play rolls back a whole session, though. That means the game, the keys held on the keyboard, a pad's walk repeating, the caret mark in the key box and which pads are connected. The cost of saving, restoring and rolling back that whole state is not measured today, at either 1,000 typed characters or the full 32,767. I want benchmarks for it, so rollback cost is known for what online play actually restores.

The benchmark file currently builds a fight from the game snapshot alone. It presses keys every 25 ms up to a second and fills the key box with typed text. Then it times three things: a save/restore with one edit between, the bytes one snapshot takes, and a rollback of a restore plus 150 ms of the clock with presses every 25 ms. All of this goes through the computer's game snapshot. The session layer now saves its own state next to the game's. That state covers the held keys, the caret mark, the highlight, the pads connected and the screen shown. So the existing numbers undercount what a rollback in online play does.

I'll add a session fixture that mirrors the current one, driven through the session instead of the program directly. It runs and presses with `run_until` and `press` up to 1,000 ms. It sets the box text to the requested size and holds Right on the keyboard with `keyboard_key_down` as a press. It connects player 2's pad and presses WalkLeft on it. Last, it moves the caret to the middle of the text. With that, every part of the session's own state is non-trivial: held keys that repeat, a caret mark that holds, and a pad connected. I could have extended the existing fight struct instead. A separate one keeps the game-only numbers comparable with before, and the session ones show the extra cost beside them.

The save/restore benchmark needs the same edit as the game-only one: replacing the last character after the save, so that the box copies the text it shares with the snapshot. Otherwise the restore would be nearly free and tell us nothing. One subtlety is that the session keeps its caret mark only while the box's edit count matches. Restore resets the mark against the box's current edit count, so repeated iterations stay valid. I should still make sure the edit doesn't leave the mark lapsed before the next save. It does not lapse, because the restore that follows the replace re-bases the mark on the box's current edit count, and the following save then still records the caret. So every iteration measures save and restore with the caret mark holding. I'll report the snapshot's bytes as a counter, as the game benchmark does.

The rollback benchmark saves once, then each iteration restores and runs six 25 ms steps with a press each. It finishes with `run_until(from + 150)`. Because the held Right key and the pad walk repeat, those 150 ms also run the repeats, which is the point. I'll `DoNotOptimize` on P1's health. The round counter varies the keys across iterations, as before.

Both run at 1,000 and 32,767 characters in microseconds, and the header comment has to describe the new session cases. The includes need the session and session snapshot headers. Correctness isn't asserted here. The session snapshot tests cover restoring the same state and future in a fresh session, and that no listener is told.